The preview box's size of 288 x 208 is written out in several places: the window layout, the preview shrink limit, and the comment in the preview header that says 576 x 416. If the box is resized, the copies can drift apart and previews end up shrunk to the wrong size. The box's size should be stated once, so that the layout, the shrink limit and their documentation always agree.

Today the transcoding file sets kPreviewMaxWidth and kPreviewMaxHeight to 2 * 288 and 2 * 208 as bare literals. The window's kLayout entry for PictureBox1 repeats 288 and 208. The preview header's comment spells out 576 x 416. None of them refers to the others, so anyone resizing the box has to find every copy by hand. The comment in this file also quotes a specific Wine timing, which will go stale; pointing at bench/preview.py is better.

I'll declare the box's width and height in the preview header, since the transcoder already depends on preview code and the window can include it. The limits here then become twice those constants. The layout uses the same constants, and the header comment describes the limit in words rather than numbers. Their values stay 288 and 208, so the limit stays 576 x 416. A test should confirm that a picture just over twice the box on a side is shrunk and one at that size is not.